When reading a cache file fails, the caller cannot tell whether the open failed or the file opened and the read then failed, as with a directory at the path or an I/O error. Both paths report the same OS failure. The cache store's read error has to depend on which one happened, so that distinction needs to be kept.

FileReadFailure has three kinds: Os, NotRegular and TooLarge. For Os it holds only the error number. So a failure in open and a failure after open look the same to whoever turns the failure into a message. The CacheFileStore::read contract wants two different errors. A failed open becomes "Error reading cache file '{path}': {os error}", and a failed read becomes the OS error text alone. With the current struct the store has no way to choose between them.

I'll add a boolean after limit that is false by default and set only once the open has succeeded. Then every existing producer stays an open failure unless it says otherwise. The file reader probably needs to set it on the read path, and the store needs to branch on it, so both still need a look. I'll also update the read comment to name the directory case. Tests should cover a missing path giving none, a directory at the path giving the bare OS text, and a non-regular or oversized file keeping the prefixed message.